Reading text cells in RowSet::loadChunk takes longer and does more work than it needs to. SQLite has to convert each value from the UTF-8 stored in the file to UTF-16 before it reaches the QString. Text columns should load with one conversion only, and the resulting values must stay the same.

At present, the default branch of the type switch in loadChunk calls sqlite3_column_text16 and sqlite3_column_bytes16 on chunkStmt_. It then builds a QString from the result, treating the buffer as raw QChar data and dividing the byte count by sizeof(QChar). If the database holds text as UTF-8, which is probably the usual case, SQLite converts every text cell into an internal UTF-16 copy first. Loading large chunks pays that cost on every row. I plan to read the UTF-8 directly with sqlite3_column_text and sqlite3_column_bytes, and decode it once with QString::fromUtf8 using the explicit length. Passing the length means embedded NULs are kept, and no terminator scan is needed.

The text pointer has to be fetched before the byte count, because SQLite's documentation recommends calling the text function first and the bytes function after. A database stored as UTF-16 would now get converted in the opposite direction, which is acceptable. NULL cells probably go through their own case in the switch, but that needs a check, since fromUtf8 on a null pointer gives a null string rather than an empty one. The branch needs braces so the local declaration has its own scope. A test should round-trip non-ASCII text, including characters outside the BMP and an empty string, and compare the loaded values with the originals.